Reading a large market folder is slow: prices.csv, by far the biggest raw file, is parsed on one thread. Sorting millions of holder rows also costs more than it should. The price file should be read on several cores at once, one per core by default, with a way to pick the count. The results and the skipped-row report must stay identical for any number of parts.

Right now readRawMarket streams prices.csv sequentially through a single CsvStream and PriceSummer, so that file sets the pace of the whole read. holderRowBefore is a plain inline function. When std::sort gets it as a comparator it receives a function pointer, and that probably keeps the compiler from inlining the tuple compare across millions of rows. I'll make the ordering a stateless function object, HolderRowOrder, and keep the name holderRowBefore as an inline constexpr instance of it. Existing call sites such as std::sort(…, holderRowBefore) and holderRowBefore(a, b) should then compile unchanged, though I still need to check every use.

For prices I'll add a priceParts parameter, defaulting to 0 so current callers keep working, and document that the result is the same for any count. Each part needs its own CsvStream over a byte range that starts at a line offset and numbers its lines from 1. Summing happens per part into separate PriceSums, which are then merged. InputReport::add has to move each part's line numbers on by the lines that come before it, and it must keep the first three examples in file order, so examples become (file, line) places rather than preformatted strings. The UTF-8 BOM should be skipped only at offset 0. Tests should check that merged part reports show the shifted lines, and that readRawMarket gives identical output for 1 part and for many.